When a test that starts the dev server crashes or is killed, the server process it spawned keeps running. Because the orphan still holds the output pipes, whatever is reading the test's output, such as the runner or CI, can hang waiting for end-of-file, and stray servers pile up across runs. A test process that dies for any reason should take its dev server down with it. The header documentation should also tell test authors about the new lifetime rule: the child is tied to the thread that started it, so servers must be started from a thread that outlives them.

Right now DevServerProcess starts the server with posix_spawn. A small FileActions RAII wrapper adds one dup2 that puts the write end of an O_CLOEXEC pipe onto the child's stdout. Cleanup depends completely on the parent staying alive long enough to run the stop-and-reap path. If the test aborts or gets SIGKILLed, the child is reparented and keeps running. It also keeps its inherited stderr and pipe ends, so the test's output never closes. Nothing in this setup gives the child a way to notice that its parent is gone.

Linux offers PR_SET_PDEATHSIG for this, but it has to be called inside the child before exec, and posix_spawn has no hook for that. So I'll use fork plus execve directly and drop FileActions. In the child I may call only async-signal-safe functions: prctl, getppid, dup2, execve, _exit. I'll exit with 127 on any failure. There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it, I capture getpid() before forking and compare it with getppid() after the prctl. The dup2 still clears close-on-exec on the stdout copy, so only stdout and the inherited stderr survive exec. Error handling also moves. posix_spawn returned an error code, but fork reports failure as a negative pid with errno set. I have to save errno before close() can overwrite it, and pid_ is already negative, so it doesn't need resetting.

One edge case: PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. I'll say this in the header: start servers from a thread that outlives them. A failed exec no longer shows up as a spawn error. It becomes a child that exits 127, so readReadyLine has to turn EOF into a failure, which probably still needs checking. A useful test would kill the test process with SIGKILL while a server is running, then check that the server exits and the pipe reaches EOF.